The engine's byte writer carries a method for overwriting a 32-bit field that was already written, and only test and fuzz-seed fixtures use it to fill in sizes and offsets known only later. The wish is to trim the engine's public surface to what the engine itself needs. That helper should leave the writer class. The store fixtures (indexed image sets, FLIC files) and the writer's round-trip test must still build byte-identical output.

Today `patchU32` on the writer writes `v` little-endian into four bytes starting at `at`, and it stops at the end of the buffer (`at + i < buf_.size()`), so a patch that runs past the end is clipped rather than growing the buffer. In this file, `IndexedImageSet` uses it to fill the per-slot offset table, using `0x7FFFFFF0u` when a slot's image index has no offset. `FlicFile` uses it to back-fill each frame's size and then the whole file's size at offset 0. The writer's round-trip test patches 42 over a `0xDEADBEEF` it has already written. None of this is engine behaviour, so it belongs with the fixture builders.

The writer already exposes a mutable `buffer()` returning the vector by reference. A free function in a small fixture-side header can therefore do the same byte writes without touching the class, which I prefer to a test subclass or a friend. I will keep the exact semantics, little-endian order and clipping at the buffer end, so every generated seed stays byte-for-byte the same. Every caller has to switch, so I still need to search the rest of the project for other uses. The round-trip test should keep showing that the reader gets 42 back from the patched offset, and the other fields written after it stay unchanged.